In drag-and-drop play, where a dragged card lands depends on the motion events that arrive between press and release, not only on where the player pressed and let go. If the pointer moves quickly and the first motion report arrives well away from the press point, the card's image and its drop point trail the pointer by more than a card. A release with no motion report at all, or after a stray one, gives yet another result. On a slow handheld this makes drops feel random. The landing place should follow from the press and release points alone, with the image kept under the finger.

As I read it, the field currently takes the grab offset, the distance between the pointer and the dragged card, at the moment the drag starts. That moment is the first motion past the drag threshold, not the press. The existing test shows this: the trail from pointer to drop point is worked out against a `start` point 30 and 40 pixels beyond the press. The drawing test says the same, with the dragged image at `at.x + 2, at.y + 1` after the pointer has reached `press + (7, 6)`. So whatever ground the pointer covered before the first reported motion is lost. The image lags the finger, and the drop is judged at a point that depends on how the events happened to be sampled.

The fix is to fix the grab offset at the press. The card's drop point is its centre, 13 and 17 pixels into a 26 by 35 card. It should sit at that centre plus the pointer's full displacement from the press point, so after a move to `press + (7, 6)` the image lies 7 and 6 pixels from where it started. I could keep the current start-of-drag anchor and try to make up for the lost distance at each motion. But that still leans on the first event, and the simpler rule is that the press fixes the offset and the release fixes the drop.

The same rule has to hold at release, and this is where the edge cases are. A press followed straight by a release far away, with no motion at all, must still count as a drag and move the card. It must not be taken as a tap that does nothing. A single motion just past the threshold, one halfway along, or one well beyond the release, must leave the outcome unchanged. In each case the release point alone decides the landing, and the field must end up not dragging. A press and release close together on the stock still has to act as a tap, so the release-without-motion path must probably only count as a drag once the displacement clears the threshold. I need to check how the release handler tells a tap from a drag at present. The new test guards this with a press-to-release distance greater than 6.

With the trail now only half a card, the old test no longer works. It relied on a fixed target from `pointOnTop` being far enough off that pointer and drop point fall on different piles. So I'll have that test scan the board, up to 240 by 294, for two points. One puts the pointer over the destination while the drop point misses it. The other puts the drop point on the destination while the pointer misses it. It will assert that both exist, then check that the first gives no move and no end-of-game check, and the second gives the move and exactly one check.

A second test should press on the top card and release where the card's centre would fall on the destination's top. It should run that with no motion, a motion just past the threshold, one halfway, one far off, and one at the release itself. Each time it checks that the card reaches the destination, that the field is no longer dragging, and that the view matches the engine. It then restores the dealt state with `installState` and `showGame`. At the end `checkEnds` should equal the number of tries.

The clock drawing test needs its expected image point updated to `at.x + 7, at.y + 6`, in line with the new offset. Other tests that set up a drag through a distant first motion probably need a look as well.